The test helpers describe a probed recording only by codec, size, frame rate, audio codec, rate and channels. Now that the probe also reports pixel format, field order and which video and audio stream it judged, expectations cannot tell those apart, so regressions in them slip through. The description should show these facts, and the plan-building helper must keep working as transcode plans gain fields.

Today `RecordedRun::describe` formats a `StreamFacts` as "[codec] WxH fps [audio] Hz channels", which says nothing about chroma, interlacing or stream choice. I want those folded in compactly: the chroma after the codec only when the probe found one, the field order as " prog", " tff" or " bff" and nothing when unknown, and the judged stream index as " #n" only when set. I index a small string table by `int(facts.fieldOrder)`, which assumes the enum runs unknown, progressive, top first, bottom first; I still need to check that ordering. Using multi-argument `arg` for the grouped pieces keeps an empty chroma or stream number from leaving stray placeholders. Every expected string in the recorded-run tests will then need updating.

`encoding()` builds a `TranscodePlan` with designated initializers listing every field. With the plan now carrying stream indices and field order, that list could leave them out, yet I switch to default construction and set only the encode flags and audio channels. That drops the explicit 6000 kbps and empty options; the comment still promises 6 Mbit/s, so I must confirm the plan's default `videoKbps` is 6000, or set it. Tests should pin that the plan carries the probed streams and field order, and that descriptions show them.